The player cannot be driven from outside its own window. Keyboard media keys, the desktop's sound menu and similar controllers do nothing: they cannot start or stop playback, change the volume, bring the player window up, or close the program. They also cannot show what is playing or whether playback is stopped. I want the player to appear to the desktop as a controllable media player that behaves exactly like its own buttons do. Its reported state should stay current as the user plays, stops or changes the volume in the window.

Today frmPlayer acts only through its own UI. btnPlay_Click toggles between playing and stopped and sets PlayStopped. PlayChannel hands an address to the component and marks playback as started. ApplyVolumeStep unmutes and applies a volume step. ExitProgram removes the tray icon, stops the player and unloads the forms. Nothing publishes any of this to the session bus, so media keys and sound menus have nothing to talk to. I'll put the bus side in its own Mpris class and create it in Form_Load after Poll->Start(). I won't have it reach into the form's members. Instead I'll pass it a set of callbacks that press the existing buttons: btnPlay_Click, BtnVolUp_Click, BtnVolDown_Click, ingClose_Click. I'll add getters for PlayStopped, m_Volume.VolumeLevel() and Config::LastPlayChannel. That way a bus request runs through exactly the same path as a click, with the same images, config writes and volume stepping, and the two can't drift apart.

Raising the window needs care. The player may be hidden in the notification area, and a plain showNormal would leave the tray in the wrong state. So a new RaisePlayer uses FrmSysTray's mnuShow_Click when the tray window exists, falls back to showNormal otherwise, and then raises and activates the window. The header also needs a forward declaration, the new method, and an m_Mpris pointer that starts as nullptr.

State has to be pushed after every change: in PlayChannel, in btnPlay_Click and in ApplyVolumeStep. Each push is guarded on m_Mpris, because PlayChannel may run before Form_Load has created it. I also call Refresh once right after construction. An end-to-end test should run the real program on a private session bus. It should check that PlaybackStatus and Volume follow both clicks and bus calls, that Raise brings the window back from the tray, and that Quit ends the process.